An endless answer from a server is cut off at the 64 MB bound, but while it grows the client's memory climbs far past that, to several hundred megabytes, because the answer is built up by repeated appends to one buffer. The last data read when a reply finishes also skips the size check, so an answer can end up over the bound. Peak memory for an over-large answer should stay close to the bound. Any answer over it, however its last bytes arrive, should be rejected with nothing kept, whether it answers PROPFIND or REPORT.

Today `issue` keeps a `QByteArray` plus a `tooLarge` flag in `Incoming`. On each `readyRead` it compares the body size plus `bytesAvailable()` against `maxAnswerBytes`, and either aborts or appends `readAll()`. In `finished`, the `tooLarge` check runs first. Only afterwards, if the reply is still open, does it append whatever is left. That final read is never measured, so a body can slip over the bound unnoticed. Appending into one growing array also reallocates and copies as it doubles, which is probably why the peak runs so far beyond 64 MB.

I want one small type that owns the bound. It should take from a device and report false once the total passes the limit, report `overLimit()`, and hand back the whole answer in one go. Ideally it joins the pieces only once, and probably keeps them separate until then so the growth doesn't multiply the memory. `Incoming::body` becomes that type, constructed with `maxAnswerBytes`, so the constant has to be declared above `Incoming` in the header. In `finished` I do the final take before the over-limit check, guarded by `isOpen()` and by `!timedOut`. The timeout handler clears the body, and a timed-out reply must not be refilled.

Tests should pin down the boundary exactly. An answer exactly at the limit, including one sent in pieces with an empty piece among them, is kept byte for byte. One byte over gives `overLimit()` and an empty result. Any later take after passing the bound still keeps nothing. The endless-server test should run for both PROPFIND and REPORT and hold peak memory near the bound plus a modest margin, not the old generous ceiling.